The chat window is hard to use with a screen reader. The window is not reported as an ordinary top-level window. The phrase combo box and the name field have no spoken names. The Tovrin picture is announced as an unnamed graphic. In the phrase list, the category header rows are read out as runs of dashes, not as section headings. Blind users should hear what each control is for and where the General and Names sections begin. Sighted users should see no change in how the window looks or behaves.

The ChatWindow constructor builds everything by hand: a frameless-style QWidget named "rchatmain" with a title, a hidden m_phraseBox combo, a "Say it!" button, a hidden m_theName field and an m_picture label showing the rendered pixmap. None of these has an accessible name. A screen reader therefore falls back to whatever Qt can infer. For the combo's inner line edit and the name field that is nothing useful. For the picture label it is nothing at all. The phrase list is filled from ChatPhrases::entries(), and its header rows are visual separators whose text is mostly dashes, so they are read out literally.

I am adding accessibility::setWindowRole(staticMetaObject, QAccessible::Window) the same way I am adding it to the splash, options, check-files and main windows, so every top-level window reports a consistent role. I call it right after setObjectName, before the window is shown.

For the controls I set accessible names directly. I name both the combo and its lineEdit(), because depending on focus the reader lands on either one, and an unnamed line edit inside a named combo is still announced blank. The picture gets a short description of what it shows. For the headers I prefer Qt::AccessibleTextRole on the item data over changing the visible text, because the dashes must stay on screen. I look each header up with findText(..., Qt::MatchExactly) using ChatPhrases::kGeneralHeader and kNamesHeader, so I do not depend on row positions that could shift if the phrase list changes. If a header is not found (row < 0) I skip it rather than tagging the wrong row. This must run after addItems and before setCurrentIndex(-1) and setEditText, which are unaffected.

A test should construct the window and check several things. The combo, its line edit, the name field and the picture should carry the expected accessible names. The header rows should return the spoken text for Qt::AccessibleTextRole while their display text stays the same. The current index should remain -1 with "Type something..." as the edit text. It is also worth checking that the window's QAccessibleInterface reports the Window role.